The refresh benchmark renders each visible plot twice, once with the fast drawing path and once with the plain QwtPlotCurve picture, and compares them. Today those pictures are thrown away, so when a comparison reports differing pixels nobody can look at what actually differs. An opt-in, environment-controlled way to keep the compared pictures as PNG files for inspection is wanted.

In waveformWindow the benchmark fills pictures[0] and pictures[1] for each visible plot, then loops over them to count pixels and compare them. Unless onlyFast is set, the images exist in memory but never reach disk, so a mismatch shows up only as numbers. I want an environment variable, OV_BENCH_SAVE_DIR, that names a directory. When it is set and we are not in fast-only mode, I save both pictures of every visible plot there. Putting this behind an env var rather than another positional argument keeps the existing "iterations fast" command line unchanged and keeps the default run free of file I/O.

The file names need to stay unique across windows and plots, so I build them from the window's name, the plot index from visible[i], and "fast" or "plain". When onlyFast is set no pictures are produced, so the save step has to be skipped. I leave the directory's existence to the caller and ignore save()'s return value, since this is only a debugging aid. I update the usage comment at the top of the file to mention the variable.